Running Init on the Lumarvethon stage device blanks what it last knew about the panel, even when the socket stays the same. Until the next poll answer arrives, clients see UNKNOWN, and then they receive the state, homed, calibrated and limit events a second time. When the device reconnects to the same socket, the last answer should stay in place until a new one replaces it, with no gap and no duplicate events.

Right now init_device builds three new PanelClient objects (poll, command, stop) on the chosen path. It then always resets `last` to an empty Snapshot stamped with `asked`, sets `published` to match, clears the stateSent, homedSent, calibratedSent, minimumSent and maximumSent memories, and sets sentAny to false. On a first start or a move to a different socket that reset is correct. When Init runs on the same socket, though, it throws away a valid snapshot. That produces the UNKNOWN window, and because the sent-memories are cleared, the refresher pushes the state, homed, calibrated and limit events again once the next answer comes in.

My plan is to record, while linksMutex is held and before the clients are replaced, whether `panel.poll` exists and its `path()` equals the new path. Only when that is false do I run the snapshot and sent-memory reset. A null poll client, which is the first init, counts as a different panel. I keep rebuilding the clients in both cases so the timeouts get refreshed. A test should cover two cases: Init on the same socket keeps the State and the attributes and pushes no repeated events, and Init on a new socket still gives UNKNOWN and then pushes a fresh full set of events.